On Windows, error messages from writing a location database show the pending file's path garbled when it holds characters outside the ANSI code page. Messages should carry the path as UTF-8, matching the rest of the tool's output, so users can read what failed.

WriteLocationDb opens the pending file with sqlite3_open_v2, writes the tables, and closes it. On each failure it builds the error from pending->path().string(). On Windows a std::filesystem::path is UTF-16, and string() narrows it through the ANSI code page. A name with characters that code page lacks then comes out mangled or lossy, while everything else the program prints is UTF-8. The os layer gains Utf8FromPath for exactly this, so I use it in the open, write and close messages. I leave the message wording as it is. I also leave the path handed to sqlite3_open_v2 alone; whether that path survives narrowing on Windows still needs a look.

The same swap has to reach every other place that puts a path into user text: OpenLocationDb and ReadLocationDb, the verifier's summary and failure messages, ReadFile, and ProgramDirectory. Otherwise the output stays inconsistent. This file needs os/os.h included. A test should write to a path with non-ASCII characters where the open fails, for example in a folder that does not exist. It should check that the error text holds that path's exact UTF-8 bytes.